The command-line entry point and the diff command don't match the formatting style used in the rest of the code. Many short `if` statements put the condition and the `return` (or `continue`, or `push_back`) on a single line. The includes at the top of the entry point are not in a consistent order: `unistd.h` sits among the C++ standard headers, and `diff_command.h` and `file_commands.h` are out of alphabetical order. Please bring these files into line with the project's formatting rules so later changes produce clean, reviewable diffs. Behaviour must not change.

The entry point handles commands as a chain of guards. `MakeMachine` returns a `RealEnvironment` early when `cl.simulate` is empty. `FindReaderCommand` maps names such as "list", "report", "save", "apply", "defaults", "send" and "clone" to function pointers and falls back to `nullptr`. `main` checks "show", "convert", "new", "simulate" and "set" before building the machine. It then sends work to the fleet, watch and diff paths. Every one of these guards is a one-line `if` with its statement on the same line. The diff command's `Load`, `ComparedNames` and `RunDiff` use the same compact form for their early returns, loop bodies and `continue`.

The cause is style drift, not a defect. The formatting configuration probably does not allow short `if` bodies on one line, and some short `for` bodies are also kept on one line here. These files were probably written or edited without the formatter being run. The result is a mix of styles. It also means the next formatter run on these files will churn many unrelated lines, which would bury a real change.

I'll let the formatter produce the result instead of editing by hand or loosening the configuration to accept the compact form. The rest of the project is presumably already in the expanded form, so changing the configuration would reformat far more code. Hand edits risk small differences from what the tool produces. I am not adding braces. The formatter only moves the controlled statement onto its own indented line, and none of these `if`s has an `else`, so there is no dangling-else ambiguity. The control flow stays exactly as it is.

The include reordering needs more care. `unistd.h` moves to the very top, ahead of `<QCoreApplication>`. That is not plain alphabetical order, so the include categories probably rank `.h` system headers first. Within the project headers, `cli/diff_command.h` comes before `cli/file_commands.h`. Reordering can expose a header that silently depended on something included before it. I need to check that `diff_command.h` and `file_commands.h` each compile on their own. `unistd.h` is self-contained and is only needed for `::isatty` and `STDOUT_FILENO`, so moving it is harmless.

The diff command's source needs the same treatment in the same change. Its one-line guards are split across two lines: `LoadSettingsFile`, `ConnectReader`, `IsSetting`, the loops over `StringSettings()` and the extra names, and the equality `continue` in `RunDiff`. Other CLI sources probably have the same pattern and still need a look. Reformatting them together avoids a second churn later. The formatter configuration itself should stay as it is.

No new behaviour is introduced, so a test has nothing new to assert. What matters is that the build succeeds after the include reordering and that whatever tests already cover command handling and `RunDiff` output still pass unchanged. If the project has a format check, running it over these files should report no changes afterwards. That pins down that the files now match the rules and will not churn again.